Every caller that wants the hash of a whole game repeats the same check: the World's state hash, or the FNV offset basis when no World stands. The replay recorder does this, and so does the headless runner. The byte hash used for model files also keeps its own copy of the FNV loop. I want one game-level state hash and one shared byte hash, so that recorders and runners cannot drift apart. Tests should hold both to known values.

Today the replay recorder's finish and the headless main each write `game.currentWorld ? stateHash(*game.currentWorld) : fnvOffsetBasis`. `stateHash(const SoftBody&)` folds each float's four bytes in with its own loop, and `fnv1a64` in the replay code repeats the byte step. I am moving the FNV constants and the step into a shared header. I am also adding `stateHash(const Game&)`, which returns the World's hash or the offset basis. Both call sites then use it. I am not leaving the ternary inline, because any new caller would copy it and could pick a different sentinel.

In the state-hash test file I add two tests. The first checks that a default Game hashes to 0xcbf29ce484222325. Then I point modelFileName at sphere.iv under FLIPPER_ASSETS, set restartRequested and call idle. The test asserts that a World now exists, that the game hash equals the SoftBody hash, and that it no longer equals the basis. The model string has to outlive the raw c_str pointer, so I keep it in a local and include <string>. The second test holds fnv1a64 to the published vectors for "", "a" and "foobar", so the move cannot silently change replay model hashes.